The import tables in our extension modules are written as bare positional entries, where a null alias and an empty-string alias mean different things. This one is hard to read and easy to get wrong. Each entry should state plainly what kind of import it is, and every module should declare its imports the same way.

Right now the module init builds a local array of velquor::Import aggregates inside PYBIND11_MODULE. The pyplot entry passes nullptr as the attribute and "plt" as the alias, so the module is bound as plt and its handle is stored. The MotionPlayer entry passes an empty string as the alias, which probably means the name is bound as is and the handle is kept. In the grid-test module, nullptr in that slot means the handle is kept without binding a name. Whether something lands on the module therefore depends on nullptr versus "". That is fragile, and nothing at the call site explains it.

I'll use the named Import constructors instead: module_object for pyplot and kept for MotionPlayer. I'll move the table to a namespace-scope const array next to the handles it fills. The handles have static storage, so taking their addresses there is fine. I'll drop the local py alias, which probably now comes from the shared header, though I still need to check that. I'll call bind_imports before setting m.doc(), in line with the sibling modules. A test should confirm that plt and MotionPlayer are still module attributes, that pyplot works in the close step, and that the doc text is unchanged.